Tests of the lists window reach straight into its queries (qZb, qZbO) to open the numbers, count the people and read who is selected. That ties them to private fields. The window should answer these questions itself, so that tests can drive it the way a user does.

Today TfsListy has PersonPicked, which reopens qZbO and locates the picked UID_tblPracownicy. Nothing else gives outside code a way to open the number list for the current unit, or to see how many people the open number holds or which one is current. Tests therefore have to touch qZb and qZbO directly. The other windows are getting the same treatment: TfNK gains OpenList and RowBeingAdded, and TfPracownicy gains LocatePerson and CurrentPerson. I'll give TfsListy matching methods. OpenNumbers opens qZb with wJK set to CurrentJK. It then opens qZbO with both wJK and wNumer, where wNumer is the current qZb row's Numer, and it reuses each query's own commandText through OpenWithParams.

There are edge cases to cover. PersonCount has to return 0 when qZbO isn't active instead of asking a closed set for its count. CurrentPerson returns an empty string when qZbO is inactive or empty. If qZb itself comes back empty, the Numer read probably gives 0, and that needs checking. Tests should pin three things: the count matches the people on the first number, the current person follows a pick, and a closed list reads as empty.